The code that makes a batch's units keeps two copies of facts it already has elsewhere. The batch stores its own count of the bytes hashed into its shared digest prefix, next to the digest that already knows its own length, so the two can drift apart. The check for a unit's line in the batch record repeats the rule for a unit's folder name, which the folder recovery code also applies, so the two rules can disagree. I want one source for each fact, with unit digests and accepted lines unchanged.

Today `find_patches` hashes the bit stream's blocks up to the first patched place into `batch.common` and saves what `take_blocks` returns in `batch.common_bytes`. `make_unit` then resumes hashing from that offset. The `Sha256` state already carries a `length`, so the separate field is redundant. I plan to drop it and read `batch.common.length` in `make_unit`, cast to `std::size_t`. First I need to confirm that `length` counts bytes, not bits, and that it equals what `take_blocks` returned, meaning only whole blocks were absorbed and nothing else feeds `common`. If it counted bits, or counted buffered bytes that `take_blocks` left out, the offset would be wrong and every unit's digest would change silently. When nothing is patchable, `common` stays empty and `length` is presumably 0, which matches the old default.

`is_unit_line` checks the first field by hand: digits only, no leading zero unless it is "0". The recovery code has the same rule as a file-local `is_unit_folder`, plus a limit of 20 characters. I will move that function into the shared header and call it here. That way the batch record and the folder scan agree on what a unit number looks like, instead of each growing its own copy. The 20-character limit is new for this check, but `read_whole_number` probably already rejects anything that does not fit in 64 bits, so accepted lines should not change. That still needs a quick look.

Tests should pin down three things. A unit's digest computed with the shared prefix must equal the SHA-256 of the whole patched bit stream, including when the first patch falls in the first block. A line whose number has a leading zero, such as "07", must still be rejected. An overlong number must be rejected as before.